Some of the resolver and ping tests look up names that no local file knows, such as "no-such-host.invalid" and the empty string. On an ordinary machine or CI runner those lookups go out to the configured DNS server, so the tests send real queries off the machine, depend on the network, and can be slow or flaky. The checks that unknown names resolve to nothing, and that pinging them gives false without any echo, should still exist. They should only ever run where the query cannot leave the machine. Where that cannot be arranged, they should be skipped rather than looked up for real.

Right now `QelUDP.ResolveAddress` asserts that `ResolveAddressICMP("")` and `ResolveAddressICMP("no-such-host.invalid")` are empty, in the main test process on the host network. Neither name is in any local file, so the resolver asks the DNS server. The ping tests do the same through `PingHost`. There is already a pattern for keeping traffic local: `RunInOwnNetworkNamespace` in this file runs in a child process via `RunInChild`, unshares `CLONE_NEWNET`, brings `lo` up, and returns `kChildCannotRun` if it can't. The ping file open-codes the same steps. Inside a fresh namespace with only loopback, a DNS query has nowhere to go and fails fast.

I want to lift the unshare-and-loopback setup into a shared helper in the test support code, probably `sondrake::test::RunInOwnNetworkNamespace`, that takes a callable and returns `kChildCannotRun` when the namespace can't be made. The local function then becomes `BroadcastInNamespace`, holding only the broadcast logic. I'd rather not keep copying the `unshare` checks into each test, because each copy is a place to get the loopback step wrong. The ping test that sets `icmp_echo_ignore_all` can write the proc file directly once the namespace exists. It no longer needs the shell, so `<cstdlib>` goes and `<fstream>` comes in. That setting is per namespace, so the machine keeps answering echoes.

The unknown-name assertions move into a new `QelUDPNamespace.UnknownNamesResolveToNothing` test. It calls `InitializeContext` and `ShutdownContext` in the child, because the context isn't inherited in any useful way, and it returns 0 only if both lookups are empty. When the namespace can't be made, the test must skip, not fall back to a real lookup. The ping version also checks that `echo.calls` stays 0. The known-name checks (`127.0.0.1`, `localhost`, `::1`) stay on the host, since they never reach DNS.